Hosts name the output type on a command line by a word, but the TEXT type answers only to "text". Hosts that name it after the files it writes, "csv" or "txt", get no type back. These words should select TEXT too, while every existing word keeps working.

Today FindOutputTypeByWord walks the registered rows and matches the given word only against each row's single pszWord. TEXT is registered as "text", yet CGenCSVTarget writes a .csv file with the comma and a .txt file with any other delimiter. A host that says "csv" or "txt" therefore gets null. I could register TEXT a second time under another word, but rows are keyed by type, so a word has no row of its own. Instead I give SOutputType an optional pszOtherWords field holding blank-separated aliases, null for none. It sits after pszWord, which changes the aggregate order, so every RegisterOutputType call has to gain a value there; HTML, RTF and PDF get nullptr.

Matching stays exact and case-sensitive, as before. The helper that splits on blanks has to handle a null list and an empty word, and it must match whole words only, never a prefix such as "cs". Tests should show that "csv" and "txt" resolve to the TEXT row, "text" and "html" still resolve, and "cs" and "" return null. Anything that builds SOutputType rows by position probably needs a look too.